The station test rig has grown into a second copy of things the data tests already provide: its own document UI fake, its own scratch-folder helper built on mkdtemp, and every station test file defines its own substring helper. Its fake user also records nearly everything shown: wait texts, progress values and titles, the logger graph language, setup runs, timer start counts. Tests then assert exact German dialog strings. I want a leaner rig that reuses the shared data test helpers. It should record only what tests need, with release dialogs reported by module address rather than text, so tests check behaviour and do not break over wording.

Today the rig header defines a FakeTimers that keeps an Entry struct plus a per-id start counter, a FakeUi that stores wait texts, progress title, maximum and values, setup runs, the graph language and the full text lists of both release-dialog sides and the module selection, a FakeDocUi implementing data::DocumentUi, and a TempDir using mkdtemp under /tmp with a filesystem cleanup. Tests in the search, recording and logger files lean on those texts, and each file carries its own Has helper, and the logger file pulls in bus/frame.h for a recording gateway wrapper.

The underlying problem is duplication and over-recording. The document fake and the temp folder already exist on the data side, probably in data/data_test_util.h, so I take data::test::FakeUi as docUi and alias data::test::TempDir instead of keeping parallel copies that can drift. The logger test then builds paths with dir / "out.tx3", which that helper probably supports. I should still check that nothing else uses the potSamples or eisPoints counters in the old FakeDocUi under those exact names.

For the release dialog, I record addresses instead of display strings. The dialog's NotReleased() and Released() lists are 16-byte arrays padded with 255, so a small Listed helper drops the 255 end marks and returns the addresses as ints. That is better than matching "Slave  0: pH - Verstärker"-style text, which couples search tests to labels. selectionShown becomes just a count of the texts. Has moves into the header so the test files can drop their local copies. I need to confirm std::array and std::max are reachable from the includes; if not, add the headers.

FakeTimers collapses to a map of id to a (period, next due) pair, and Rig::Run walks that map with an iterator. I must keep its semantics exactly. It picks the earliest due entry, and on ties the lowest id wins because the comparison is strict and the map is ordered, as before. It stops when the next due time passes the end. It advances the clock to the due time, reschedules to the later of now and due plus the period (at least 1 ms), and only then calls OnTimer, so a handler that stops or restarts its own timer still works. After the loop the clock still advances to the end.

Two behavioural edges need care. RunReleaseDialog now calls release unconditionally, so release must never be empty; the default is select-all-and-accept. SearchAll no longer resets release to select-all before searching. It just calls SearchModules with whatever the test has scripted. Tests that set a release script and then call SearchAll will now see their script used, so I check for any test relying on the old reset. Removing the starts counter, waits, progress fields, setupRuns and graphLanguage means those assertions disappear from the search, recording and logger tests, which is the intent.

The tests should pin down behaviour rather than wording. The search test with idCount 3 should show addresses 0 and 3 on the released side and nothing on the left. Only those two should be enabled, with sEnable at 9, and the wait window closed. The recording test should check timer periods by their constants. The day-long run should keep 86401 samples at one-second spacing, which exercises the rewritten Run loop.